The site book only works with a local SQLite file. Teams want to keep one shared site book on a PostgreSQL server, entered as a libpq URI or key=value connection string wherever a file path is accepted today. The label that shows where the book lives must never show a password that was written into the address.

At present SiteBook::Open calls SiteStore::OpenSqlite on whatever it is given. It then sets lbSiteBook by passing the raw path through QDir::toNativeSeparators. Retranslate does the same with siteStore->Where(). The batch run's ChooseSite also opens through OpenSqlite. Once the store can open a server, the callers need one entry point that decides between server and file, so I route them through SiteStore::Open. The label can no longer be built from the raw text the user typed, because a URI may hold a password. Instead it comes from Where(), which for a server is the address with the password masked.

I also drop toNativeSeparators. Run over a URI or a key=value string, it would turn its forward slashes into backslashes on Windows. For a file, Where() is probably the path as given, so file paths may now show forward slashes there; I should check that this is acceptable. Tests should cover both the server and file engines, and check that the label never shows the password and that a failed open still shows the error text.